The standard toolbar of the word frame has plain buttons for text colour, line colour and fill colour. They do not show which colour is current, and they give no quick way to open the full colour choice. We want them to be split colour buttons. Each one shows the current colour in a bar, or grey when nothing that takes the colour is selected. A click on the face runs the command as it does now. A click on the arrow opens the colour dialog. A reset of the standard toolbar must bring these buttons back. Tests should cover all of this.

At the moment the colour commands in the frame enable their buttons from the current page's selection. For example, OnUpdateLineColor asks the page for the selection's line colour and enables the button only when it gets one. Nothing carries that colour onto the toolbar, and the buttons are ordinary CKvoPToolbarButtons. The only toolbar-related test so far is the one that checks the picker opens under the Undo button. It builds a shown CQivMain inline and tears it down by hand at the end. If one of its assertions returns early, that teardown never runs.

My plan is to replace the three pick buttons, ID_FORMAT_TEXT_COLOR_PICK, ID_OBJECT_LINE_COLOR_PICK and ID_OBJECT_FILL_COLOR_PICK, with CDrawExtColorButton, which already exists. I do the replacement when the toolbar reset message arrives for IDR_STANDARD_BAR, so it happens both when the bar first loads and after a user reset. A reset of any other bar, such as IDR_PEN_BAR, must leave things alone. Each button takes the drop-down command it pairs with, for example ID_OBJECT_LINE_COLOR for the line button. Its owner is the frame. All three buttons draw a drop-down arrow. The menu comes from IDR_TEXT_COLOR_MENU and each button gets its own loaded copy. I destroy the loaded menus afterwards, which assumes the button copies whatever it keeps. That assumption still needs checking in DrawExtToolButtons.

To show the colour, the update handlers call a small helper, ShowColorOnButton. It finds the button by command and does nothing if the button is not a colour button. Otherwise it sets whether there is a colour and, if there is, sets the colour after the document resolves automatic and system values. Building this into the existing update handlers is better than a separate refresh path, because the enabling decision and the colour come from the same query and cannot drift apart.

There are a few edge cases. The toolbar may have no window yet. With nothing selected, the bar must draw grey. Fill colours can be automatic or system values such as 0x80000002, so the document has to resolve them. What the button shows is the control's current style colour, not the shape's own colour. The new test pins that down: the style's RGB(170, 85, 255) is expected on the line button, while the shape's own line colour is RGB(0, 85, 0).

On the test side, I move the shown frame into a fixture, ShownFrameTest. SetUp gives the frame a fixed topmost size and position so the bar's pixels can be read. TearDown clears the dialog hook, restores the host, detaches the control and document, and destroys the window, so cleanup runs even when an assertion fails. The existing Undo-position test moves onto this fixture and loses its manual cleanup.

The tests should check four things. First, the three buttons are colour buttons with the right drop-down ids, owner and arrow, and a reset restores them only when the standard bar is the one reset. Second, HasColor is false and the bar pixel is grey without a selection, while with a selection the bar shows the resolved colours and they match GetColor. Third, OnClick on the face returns FALSE and opens no dialog, on the arrow it opens the CColorPickDlg, and a delayed click always drops down. Fourth, the picker still opens under Undo, or centred when the toolbar is hidden.